When a load is selected but the database holds no displacement records for it, the deformed-shape and displacement-contour views treat the deformation result as missing. They fall back to the plain model, and before a contour dialog the page reports that no result is present. That is misleading, because the load is valid and "no displacement" is itself a result. These views should show the members at rest, with a legend running from 0 to 0, and the displacement page should count as having a result. The page tests need to reflect and protect this.

The page test drives `RefreshEngineForDialog` over a table of page types and rebuild flags. It relies on the fact that every engine starts with its data flag set. If that flag is cleared afterwards, no builder found data in the test database, so the test knows a rebuild happened. For page type 2 with the rebuild flag set, the row expects the deformation flag cleared and `m_bResultPresent` at 0. That reflects today's engine: it only reports itself built when some node has records. I am changing the deformation engine so that `InitEngine` lists the model's nodes whether or not they have records. It returns 1 and leaves the legend at 0 to 0 when nothing moves. Under that rule, the type-2 rebuild row now expects the flag to stay at 1 and the result to be present.

Once that happens, the flag no longer tells the test whether the deformation engine was rebuilt. A successful rebuild and an untouched engine look the same. I could drop the check, but then nothing would catch the deformation engine being rebuilt for the wrong page type, or skipped for type 2. Instead I use `m_dLegendMax` as a marker. Before each row I set it to 99.0. A rebuild in this database, which probably has no nodes or no records, resets it to 0. I then expect it to still read 99.0 for every row except type 2 with rebuild set. That covers type 2 without rebuild, and every other page type, all of which must leave the engine alone. The fixture comment needs a note on why the deformation engine is the exception.

Other tests change alongside this. The model test now expects `InitEngine` to return 1 with an empty node list and a 0 to 0 legend, and the stress engine on a model without plate members to give a complete but empty build. The unbuilt-data render test drops those modes from its plain-model list. A new test covers the at-rest drawing: the engine itself draws the member, so the plain-model fallback is not used.